On the "Vuzedovi Value" property page, opening a drop-down list and choosing the item it already shows should not count as an edit. The page should stay unmarked as changed, so Apply stays idle and no spurious change dialog appears. The page's tests should cover this for every list control, alongside the existing checks that a real edit marks the page changed.

The test already checks that filling the page via SelectionChanged leaves Changed() false and emits no change mark, and that edit() on a control, which steps a combo box's index forward by one or clicks a check box, sets it. It does not check re-choosing the current item of a combo box. That path emits QComboBox::activated even though the index stays the same. If the page marks itself changed on activated rather than on a real index change, it reports a false edit. I probably have to make the page's combo handling compare against the current value, or listen to currentIndexChanged, and I still need to look at how the page wires its lists.

For the test, I open the popup and press Return on the view, so the choice goes through the same path a user takes. That needs the page shown and exposed first. A helper returns true only when activated fired exactly once with the current index, which proves the choice was really taken before I assert that Changed() stays false. I only run this for controls whose names start with "cbo", and before the real edit.